The disk-image dialog in the GUI is meant to show a live map of the rescue, with good, bad and not-yet-tried areas, while a copy runs. Today the imaging job only exposes counts and, after the run, the sorted bad areas, so the dialog has nothing to draw during the run. The dialog needs a consistent picture of the map's blocks that any thread can read while the job works. A small fix is also wanted: the "exists and has no map" error should not tell GUI users to pass a command-line flag.

Right now CDiskImager::Publish builds a DiskImageCounts from m_counts and walks m_map.Blocks() to count the bad areas. It then stores the counts in m_published under m_countsLock. The block list itself is thrown away. BadAreas is documented as valid only after the run, and m_map is probably touched without a lock by the worker. So a UI thread cannot safely read m_map mid-run. The cleanest source is the snapshot Publish already takes. I will keep that vector in a local, count the Bad entries from it, and move it into a new m_publishedBlocks member inside the same locked section that sets m_published. The counts and the blocks then always describe the same moment.

A new const MapBlocks() takes m_countsLock and returns a copy. I considered returning the live map under a lock, but that would push locking into every write path, whereas copying at publish time costs only what Blocks() already costs. Before the first Publish, MapBlocks returns an empty vector, so the dialog must cope with that. The header gains the member and the declaration.

The Prepare error wording drops "with --map", since the GUI now reaches this path. A test should check that after a finished run, the Bad entries in MapBlocks match counts.badAreas.